If a FIFO sits where the game expects one of its own files, the game blocks waiting for a writer that never comes and cannot be stopped cleanly. The affected files include the settings files, Lua scripts, the route table, a save named by LOADGAME and a recording named by LOADEVENTRECORD. Such paths should be refused at once, as if the file were unusable. The game should then carry on with the rest of its parameter file and still end in order on SIGTERM, not hang at startup or on load.

Today the game opens its files with plain ::open or std::fopen, for example in ReadWholeFile, WriteNewFile, FileExists, SafeModeMarkerExists and WriteFileAtomically. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. ReadWholeFile already checks S_ISREG after fstat, but that check comes too late: the open itself has already stalled. The wait happens before any of our own checks run, so nothing later can help.

I plan to route these opens through shared helpers, platform::OpenRegularFile for descriptors and platform::OpenRegularStream for stdio streams. Each helper refuses anything that is not a regular file and returns failure the same way the callers already handle, fd < 0 or nullptr. A stat before open would leave a window in which the path can change, so I would rather open non-blocking, fstat the descriptor, refuse non-regular files, and then clear O_NONBLOCK. The helper should also add O_CLOEXEC itself, since callers stop passing it. Creating files with O_CREAT must still work, so the helper takes the mode as a default. The settings, Lua script and route-table loaders probably open files through other paths as well. I still need to check those and switch them too, or the test will hang on them.

The test places FIFOs at config.cfg, settings.ini, profiles/memory.lua, scripts/gamestart/hub.lua, gamedata/route_smalltable.bin and the save, recording and plain names under profiles. The parameter file holds LOADGAME fifo, LOADEVENTRECORD fifo, and then an unknown command. Seeing "Unrecognised command NEXTCOMMAND" in the log shows that startup and both loads got past the FIFOs. After SIGTERM the game must exit normally with status 0 within about 10 seconds, polled with waitpid WNOHANG.